History batches are now written on a thread of their own beside the read that fills the next one, so a SQLite connection no longer stays on the thread that opened it. SQLite's process-wide setup must be settled before any connection opens, whichever store opens first, so every connection runs under the same library settings.

Today EventStore::connect opens its connection with SQLITE_OPEN_NOMUTEX, relying on one connection per thread. createFromSchema and SqliteHistory::open call sqlite3_open_v2 directly. Nothing sets up the library first. HistoryAppender now hands full batches to a SerialWorker while the storing thread keeps adding, so the history's connection is used from two threads in turn. Process-wide settings such as the threading mode probably only take effect before SQLite first initializes, and that happens at whichever open runs first. So the setup cannot live in only one store.

I'll put it in a shared sqlite_library::configure() and call it just before every sqlite3_open_v2: in connect, in createFromSchema and in SqliteHistory::open. It has to be idempotent and cheap, since it runs on every open, and it probably needs guarding for concurrent first calls. I still need to check its body for that. A test should open the stores in either order and then run an appender across several batches without trouble.